The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Case labels sit flush with their switch, so they are hard to tell from the enclosing block. Some lines run long enough to need horizontal scrolling. I want every file brought to one consistent style: no one-line function bodies, case labels indented one level inside their switch, and long statements wrapped to a narrower width. The program must behave exactly as before. The goal is that reviews show real changes rather than layout noise, and that the code reads the same everywhere.

In this file, `Doubled` is written as a one-line function. In `ApplyNetworkTypeToAddressEditor`, the `case 0` through `case 5` labels and the `default` label are flush with the `switch` keyword. Other files have the same pattern: one-line helpers such as `HalfSeconds`, `Low`, `Secs`, `At` and `RowTop`, unindented case labels in the direction-record switch, and statements that run past a comfortable width. There is no bug here. The layout simply differs from file to file, and that makes diffs and reviews noisier than they need to be.

I want the result to be uniform and reproducible, so I would rather change the project's formatter settings and re-run the formatter over every source than re-indent by hand. The settings to change are: short functions never stay on one line, case labels get indented, and the column limit is a bit tighter. Editing by hand would fix the files I happen to touch and leave the next commit free to drift back. Re-formatting the whole tree in one go also keeps this noise out of later functional changes. The exact formatter configuration still needs a look, since the new choices have to live there to persist.

The main risk is that the edit changes meaning, not just layout. In the network-type switch, each case must keep its own `break`. The `default` branch must still do nothing and keep its comment about the editor keeping its old state. The `editor.maximum` values must stay 20, 2 and 65535 for the cases that set them. The Cyrillic comments on each case have to survive as they are, with the file's encoding untouched. Wrapped expressions, such as the shifted phase mask in the benchmark or the nested `{hour, minute, command}` initializers, must keep their grouping. Trailing comments that only get re-aligned are harmless.

No new test is needed for the behaviour itself. The existing tests and benchmarks should pass unchanged, and the test builders that produce the example crossing and the hex records should give byte-identical output. A useful extra guard is a check that re-running the formatter leaves the tree unchanged, so the style stays in place.